Saves now write their temporary file under a unique name such as "<run>.new-XXXXXX" rather than the fixed "<run>.new". Pruning the run folder only recognizes the old name, so these uniquely named leftovers from interrupted saves pile up. Both forms should be cleaned. Separately, the log line for a run that fails to load calls it "damaged" even when the problem text already gives the real reason, so that word should go.

In prune, a folder entry counts as ours when its name ends with fileExtension, or ends with fileExtension plus temporaryExtension, meaning ".run.new". A temporary written under a unique suffix after ".new" does not end that way, so it is never claimed, never matched, and never removed. I plan to keep the exact match on ".run" and treat any name that contains ".run.new" as a temporary. That covers the new suffixed form and the older plain ".new" files. It is looser than a suffix check, but only files inside the run folder, not directories, and not claimed by the table are removed, so the risk stays small. I will also update the comment on temporaryExtension to describe both forms.

In runsOf, the message "Ignoring the damaged run %s" assumes damage, yet problem may give another reason, such as a file that is not regular. So it becomes "Ignoring the run %s". Tests should check that both ".run.new-abc123" and ".run.new" files get pruned, that claimed runs survive, and that unrelated names stay.